The comments on how mpints and number sizes are handled in OpenSSH key parsing justify the behaviour only by pointing at OpenSSH ("as OpenSSH accepts them", "OpenSSH's own bound"). Each comment should give its own reasons, so a reader understands why the behaviour is right and does not need to look at another program.

The header comment on `WireReader::mpint` says that leading zero bytes beyond the one the sign needs are accepted and kept "as OpenSSH accepts them". It also says any size bound applies to the bytes as written. The key parser describes its bound in the same way, 16384 bits plus a sign byte, calling it "OpenSSH's own bound". Neither comment explains why the behaviour is correct. I want the mpint comment to say that the extra zeros change no value and that keys written with them are otherwise well-formed. The bound's comment should say that the limit sits far above any RSA or DSA key in use, and that it stops a crafted file from making the arithmetic on its numbers arbitrarily slow.

The behaviour itself stays the same: zeros are kept, and `readMpint` still checks the size of the bytes as written. While I am editing those constants, I am dropping the k-prefix naming in that file: `kMagic`, `kMaxMpintBytes`, `kPlainBlockSize`, `kCurves` and `kCiphers`. Every use has to be renamed along with them. The existing tests should still pass unchanged.